In the token renewal routine, the conditional removal of this renewal's mark appears three times, once on each exit path: cancelled before sending, declined, and answered. Each copy repeats the same key and the same "only if it still holds the token I sent" check. A later edit to one copy could easily miss the others. Clearing the mark should be written once, so every path keeps removing only this renewal's mark and leaves a mark placed since for another token untouched.

Right now renewLocked calls vault->removeValueIfAsync(markKey, …) in three places, and each call passes its own copy of the predicate comparing the stored mark to sent, the UTF-8 bytes of the token this renewal sent. The three paths are the cancellation before sending, the declined case, and the answered case. The answered case runs after a status came back, inside the block that stores the renewed home. Each removal only fires when the mark still equals sent. That is what keeps a mark written for a newer token, after this renewal began, from being wiped. The rule matters, but it is spread across three copies that could drift apart.

I'll define a lambda, unmark, right after sent is computed. It captures vault, markKey and sent by reference and returns the awaitable from removeValueIfAsync. The inner predicate still captures sent by value, because it may run later inside the vault. The reference captures are fine because unmark is called and awaited within the coroutine frame, where those locals live. I'm keeping the existing pattern of storing the awaitable in a local and co_awaiting it by move, rather than awaiting the call directly. That way each site keeps its shape. Only the expression changes, and the conditions around the calls stay exactly as they are.

Behaviour doesn't change, so the existing tests should be the check. Still, a test should pin down the key case: a renewal that ends by cancellation, by being declined, or by being answered must leave alone a mark that has since been overwritten with a different token. It should also clear a mark that still holds the token it sent, unless a cancellation or a decline ends a renewal that found that mark already there.